Every call a page makes into the native API has its parameter text parsed on the main loop, with no limit on size or nesting. A page can send megabytes, or deeply nested JSON, up to a couple of thousand times a second, and stall the app. Real parameters are only an index and a short list, around a hundred bytes. Oversized or overly deep input should be refused before it costs much. The page should still get a failure answer rather than silence. The system-info request should also stop rebuilding its report on every call.

Right now `APICall` builds a jsoncpp `CharReader` and parses all of `parameterText`, however long or deep it is. If parsing fails it returns without a word. Otherwise it reads the index and dispatches on `apiName`. For `getSysteminfo` it calls `GetSystemInfoReport()` on every request. A page can reach this path at a high rate, so parsing time scales with whatever the page sends. By my estimate that is about half a microsecond a byte, at up to 2000 calls a second, all on the main loop.

I'll use the shared bounded reader from `engine/BoundedJson.h`, the same one I'm adopting for native-call payloads and DevTools messages, rather than adding a length check here. That way the depth limit (`PageJsonDepth`) and the size limit come from one place and report one set of failure kinds. A plain `size()` check would cover bytes but not nesting. I'm setting the byte cap at 1024. That is about ten times a real call, so nothing legitimate is refused.

The failure kinds need different handling. Text that is not JSON keeps today's behaviour and is dropped silently. Input that is too large or too deep means we can't know the call index, so I answer `FAIL` on index 0 and log a warning with the byte count and `JsonFailureText`. That matches the existing rule that a malformed index is answered as 0 so the page still hears back. The explicit `unique_ptr` reader goes away, so `<memory>` is no longer needed. For system info, a function-local static `SystemInfoReportCache` holds the report. Repeated calls then probably avoid rebuilding it, though I should check what that cache does about staleness.

Tests should cover these cases:
- Exactly 1024 bytes is accepted and 1025 is refused.
- Nesting beyond `PageJsonDepth` is refused.
- A refusal produces one `FAIL` callback at index 0.
- Non-JSON text still produces no callback.
- A normal call still dispatches with its own index.
- `getSysteminfo` gives the same report on repeated calls.